Some code page names are accepted even though they cannot work for the strings of an image. A project file with `CODEPAGE=UCS-4` loads without complaint, and `--code-page UTF-16LE` or `ASCII//TRANSLIT` on the command line is taken too. Wide encodings turn characters into zero bytes and change ASCII. Converter modes such as //TRANSLIT and //IGNORE silently change or drop characters.

Both the project loader and the command line should refuse these names. The error should say why, not just "unknown". The project file error should still give the offending name and its line number.

Today `LoadProjectFile` reads the `CODEPAGE=` value and asks `CodePage::IsKnown` whether the name is acceptable. If the answer is no, it returns `Status::kError` with "Unknown code page '…' on line N of path". `IsKnown` is a yes/no test that probably only asks whether the converter recognises the name. UCS-4 or UTF-16LE therefore pass, and a transliterating suffix probably does too. The damage shows up later, in the built image, instead of at load time.

I want the code page check to return an optional reason rather than a bool. Empty means the name is usable. Otherwise it says what is wrong: unknown, a wide encoding that breaks ASCII or produces zero bytes, or a lossy converter mode. I am not simply making `IsKnown` stricter, because a bool cannot carry that reason, and the command line wants to print specific text. The command line tests expect "not a code page for the strings of an image (ASCII must stay as it is, and no character may become a zero byte)" and the //TRANSLIT wording. In the loader I keep the existing "Unknown code page '{}' on line {} of {}" prefix and append ": " plus the reason. Users and tests that match on the prefix keep working, and the detail comes after it.

The truly unknown case, CP9999, must still fail with the same prefix and line 13. The `UnknownCodePage` case already expects a message that ends at "of ". So the comparison in these load cases is probably a prefix match, and the appended reason does not break it. I will confirm that before relying on it. A name that is both unknown and wide can only produce one reason. The check decides which reason it gives, and the prefix is the same either way.

For this test file I add a `WideCodePage` load case. It uses the same header and the same line layout as `UnknownCodePage`, with `CODEPAGE=UCS-4`. It expects `Status::kError` and "Unknown code page 'UCS-4' on line 13 of ". That pins down both the rejection and the line number. The tests touched elsewhere are wrapped to a narrower column width, so I rewrap the long `EXPECT_EQ` and `EXPECT_TRUE` statements here to match. Those assertions stay unchanged in content.